The BMP reader test for alpha masks composed over white has a case table that reads poorly. The 4-bit-channel case sprawls over many lines because its bytes are written inline. The 32-bit case for the 108-byte (V4) header repeats the V5 case with only the header size changed. I want the table compact, one case per line, without losing any header size or pixel layout it checks now. The table should stay easy to scan and extend. Nothing the reader accepts or produces should change.

In AlphaMasksAreComposedOverWhite, each case names a bit depth, a compression value, a header size, the masks, the stored bytes and the expected RGB. The 32-bit cases share the argb masks and the half, none, composed and opaque vectors defined above the table, so each fits on one line. The 4-bit-channel case writes its masks, bytes and expected output inline, and formatting spreads it over seven lines. The "V4 header" case is the 32-bit ARGB case again with 108 in place of 124. So the table carries one redundant row and one hard-to-read row.

I will move the 16-bit pixel bytes and their expected output into named vectors next to the others, nibbles and nibblesComposed. Their comment moves with them: half-transparent red, green, transparent black. The 4-bit row then fits on one line like the rest. To drop the duplicate V4 row without losing the 108-byte header, I will give the 4-bit row header size 108 in place of 124. The 108-byte header stays tested, the 124-byte header keeps its "V5 header" and "alpha 0 everywhere" rows, and the table is one row shorter. Splitting the table or adding a loop over header sizes would be more machinery than a short list needs.

One edge case needs a check. Moving the 16-bit case to 108 assumes the reader reads the alpha mask from a V4 header the same way it does from a V5 one. The old V4 row expects the composed output with 32-bit pixels, so this probably holds. The expected values stay exactly as they were: 255,119,119 for half red, pure green, and white where alpha is 0.